The locator calculator's angle conversions drop minutes and seconds. A packed D.MMSS value like 59.30 can be read as 59°29' instead of 59°30', because the binary fraction sits just under the intended digits. Converting decimal degrees can also produce 60 seconds without carrying it into the minutes. The packed text form can lose its last digit the same way. Packed values should be read from their four decimal digits exactly. Angles should round to whole seconds with proper carries, so that users see the angle they entered.

Today c_dms_deg takes the minutes from trunc(fraction(dms) * 100) and the seconds from trunc(fraction(dms * 100) * 100). A value like 59.30 is stored as 59.2999…, so the truncation yields 29 minutes and 0 seconds, not 30 and 0. c_deg_dms has the opposite flaw. It truncates the minutes and then rounds the seconds separately, so the seconds can come out as 60 while the minutes stay put, which gives a packed value like x.xx60. c_dms_string truncates dms * 10000, so it loses a unit for the same binary reason.

My fix is to work in whole numbers. In c_dms_deg I llround the absolute value times 10000 into digits and split them with integer division and modulo, which reads exactly the four decimals. In c_deg_dms I llround the absolute degrees times 3600 into whole seconds and split them into degrees, minutes and seconds, so 60 seconds always carries. Working on the absolute value and applying the sign at the end keeps every component negative, as the header describes. It also avoids trunc and modulo acting differently on negative inputs. Patching the fraction arithmetic with epsilons would only move the failure. In c_dms_string I change trunc to round, and the existing clamping to the 32-bit limits stays. I also update the header comment to say that packed values are split from their decimal digits and rounded with carries. Tests should cover 59.30 converting to 59.5 degrees, a decimal angle just under a whole minute carrying to the next minute, negative angles, and the string form of 12.3015 giving "123015".